The dialog placement helpers sit in the exchange module, but dialogs outside it need them as well. Each dialog also has to fix its own button tab order by hand. The loan dialog should use the shared kit version and work as it does now.

The loan dialog's source file includes the placement header from exchange. After building its controls and sizing itself to 650 by 550, it calls ButtonsLastInTabOrder(this) and then Created(). The placement code is moving into window/kit so that window dialogs such as the columns dialog can use the same RestorePlacement/StorePlacement helpers. This file only needs its include path updated; it has no save or restore code of its own to fold into the helpers.

The same change drops the per-dialog ButtonsLastInTabOrder call from import and export as well, and print now just focuses its template list. So I am removing the call here too rather than keeping one copy. I still need to check where the buttons-last ordering now happens, probably in the base dialog or Created(), so that tabbing through this dialog still ends on the buttons. A test should pin down that order and the initial focus. It should also check that the dialog still builds and opens at 650 by 550 with the new include.